In calc_ax and calc_ga, sine and cosine of the same angle are each computed by a separate call, so each angle's shared trigonometric work is done twice. We already have a combined sin/cos helper that gives the same values. These two functions should use it too, so the redundant work goes away and every result stays bit-for-bit identical.

In calc_ax I convert ben and hci to radians as B and H. Then I call cos(B) twice, sin(B) once, and cos(H) and sin(H) once each to build bxD, byD and bzS. In calc_ga, theta1 and theta2 each get a separate cos and sin call to make cos1/sin1 and cos2/sin2. The Dbl wrapper already has sinCos, which fills both outputs in one call through exact::sinCos and passes each result through detail::checked. Its comment says it returns the same values as sin and cos, and it is so far described as meant for the search's hot loop. I'll widen that comment so it just says the shared work is done once. Then I'll call sinCos once per angle in both functions and reuse the results. In calc_ax that also removes the duplicate cos(B).

I could just cache cos(B) in a local, but that still splits sin and cos for every angle, so sinCos is the cleaner fix. The outputs become plain Dbl locals filled by reference, no longer const initializers. Nothing reassigns them afterwards. The property that matters is exact equality. A test should compare calc_ax and calc_ga results before and after on a range of inputs, including angles of zero and negative angles. It should also cover the atan-derived thetas near ±π/2. The tests should expect identical bits, not values within a tolerance.